The history records each session with a hash of its log. We are moving to a faster stripe hash, but sessions already recorded under the old lane hash still have to match. Today the scan takes one kind of hash at bare lengths. It needs to know, for each recorded length, which kind of hash that session was recorded with, so old histories keep recognising their logs without a second read.

At present recorded_lengths returns only a vector of lengths, and hash_scan_at takes those lengths and hashes the whole log with log_hash. With stripe_hash as the new kind, a length alone cannot tell the scan which hash to take there. So recorded_lengths has to return hash_point values, each pairing a length with a hash_kind. The scan then gives every digest the right kind, and record_session can compare it with what is stored. I am keeping the single-pass design instead of rereading logs for older sessions. log_hash runs only up to the last length asked of it, so a history without old sessions pays only for stripe_hash. The digest at the end is always a stripe_hash.

The history side probably also needs a schema step that stores the kind with each session. That step belongs inside the write transaction, which is why bring_up_to_date moves out of opening. recorded_lengths must still return empty when the file is held, missing or unreadable. It also needs a check for a file whose schema is older than this program's: it probably has to treat every session in it as lane-hashed, or bring the schema up to date first, which needs a look. Tests should pin down a history that mixes both kinds, repeated lengths, a length past the log's end, and a log_hash length inside a single read chunk.